Changing the access tokens today means restarting the server, which drops open connections and interrupts calls in progress. Operators want to edit the token file and signal the running server (SIGHUP, as is usual for daemons) to pick up the new tokens without interruption. A broken edit must not lock everyone out. The server should also fit cleanly under systemd: report when it is ready, reloading or stopping, and mark its log lines as errors or warnings. The token-file permission warning should accept the owner-plus-group mode the package installs.

Right now RunServer blocks only SIGTERM and SIGINT before any thread starts. A single waiter thread calls sigwait once and, unless `served` is already set, logs which signal arrived and calls `server->Stop()`. The token file is read once at startup into the HTTP options, so the only way to change tokens is a full restart. Every diagnostic goes through LogLine, including the line that says anyone on the network can call without a token, and the startup failures. Under the journal they all land at the same priority.

I add SIGHUP to the blocked set and turn the waiter into a loop. SIGHUP rereads the token file and waits again. SIGTERM and SIGINT keep their current behaviour and then return. The `served` check stays at the top of each pass, so RunServer can still wake the waiter after Run ends. For the swap itself, HttpServer gets a ReplaceTokens that posts the assignment onto the event loop, because the screening reads the tokens there. That way no lock is needed, and requests already accepted finish under the tokens they were screened with. The alternative of letting the waiter write into the options directly would race with the loop.

The reload is all-or-nothing. I load into a fresh AccessTokens first and replace only if that succeeds. A TokenFileError is logged as an error, and the tokens in force stay as they were, so a typo while editing locks nobody out. I still need to check that AccessTokens::Load throws only TokenFileError. Anything else escaping the waiter thread would terminate the process. If the server was started without --token-file, SIGHUP has nothing to reread, so it logs a warning and returns. A reload must never turn the open mode into token mode or the other way round.

For systemd I call sd_notify with READY=1 and a STATUS carrying the address once the socket is bound. Around a reload I send RELOADING=1 and then READY=1 again, and before stopping I send STOPPING=1. Without NOTIFY_SOCKET these calls do nothing, so a plain terminal run is unaffected. The build has to link libsystemd, which still needs a look. Severity comes from the logging header, which gains LogWarning and LogError. Here the startup failures become errors, and the no-token listen-any line becomes a warning. The startup line now includes the version and the listen address, and I note when the per-call log is off. A few other files switch their own messages to the new severities too.

WarnIfReadableByOthers currently fires on any group or other bit. The package gives the file to root and the server's group, so a 640 file would warn on every start and every reload. I narrow the check to the "other" bits and suggest 640 or 600 in the message. I also call it after each successful reload, since editing can change modes.

Tests should pin these down. After SIGHUP, a new token is accepted and a removed one is rejected. A malformed file on SIGHUP leaves the old tokens working and logs an error. SIGHUP without --token-file changes nothing. A call in flight during a reload completes. SIGTERM after one or more SIGHUPs still stops cleanly. Mode 640 produces no warning, while 644 does.